The sort keys for a whole curve sequence (peak acceleration, jerk, pressure angle, and minimum primitive radius) can only be obtained per segment today. Callers that want a sequence's figures have to rebuild the sort's logic themselves. Peak velocity is not measured at all. A single sequence-level summary that includes velocity is wanted so that displays and comparisons match the sort.

Right now segmentMetrics samples one segment's law every 0.25° or finer. It records the worst |A|, worst |J|, the primitive radius that keeps the pressure angle within 30°, and the pressure angle itself, but not velocity, even though |V| is computed in the same loop. sortPossibleSolutions combines these per-segment values into a sequence key internally, so nothing outside the sort can ask for them. I'll add maximumVelocity to PossibleSolutionMetrics and fill it from the same sampling. A dwell reports 0, and unknownMetrics becomes all-infinite, including the new field. I'll also declare sequenceMetrics next to segmentMetrics. It takes the worst of each field across the segments, starting the radius from max(0, -points[0].y). That seed is probably the first point's offset that the compact key accounts for, but I need to confirm it matches sampledKey exactly.

I'm exposing an aggregate rather than having callers loop over segments, because then a single place has to agree with the sort's ordering. The tests should pin the P345 peak velocity, 15/8·L/β at mid-span. They should also check that sequenceMetrics matches sampledKey for every criterion on enumerated profiles with a roller, and that its velocity equals the largest per-segment velocity and is positive.